Programs built on this query component run one statement over and over with different values, for example looking up one code after another or deleting one user after another. Each Open or ExecSQL currently has SQLite parse and plan the same text from scratch, and that cost adds up over a long run. Repeated runs of the same statement should be cheaper. Each run must still use its own values, report the right rows and affected counts, and show a table's current columns when another program has altered the table between runs.

At present runSelect prepares the rewritten text into a StatementHandle on every call. It checks that the statement is read-only, reads each column's name and declared type, steps through the rows, and lets the handle finalize when it goes out of scope. ExecSQL does the same for writes: it prepares a fresh handle and steps it inside writeAtomically. Nothing survives from one run to the next. Because the rewriter already pulls the literal values out into statement.values and binds them, two runs that differ only in their values produce the same statement.sql. That text is the natural key for reuse.

I'll give TQuery a small holder for the last prepared statement: the sql, the sqlite3_stmt, and the column names and declared types read from it. It finalizes the statement in clear() and in its destructor, and is non-copyable. The query gets two of these, kept_ for selects and keptWrite_ for ExecSQL, so that alternating a select and a write on one query doesn't throw either away. A single helper, keep(), checks whether the held text equals statement.sql. If it does, it resets, clears bindings and binds the new values. Otherwise it clears the holder and prepares anew, taking the stmt out of the handle with std::exchange. I prefer a per-query holder to the connection's own cache_ because the statement's lifetime then follows the query, which knows when its text or database changes.

On a fresh prepare, runSelect does the read-only check and reads the columns once into the holder. If the check fails, it clears the holder before throwing so the bad statement is never reused. A reused statement skips both steps. The risk there is another program altering the table between runs: SQLite re-prepares a statement on a schema change when it steps, so the column list can differ from what I stored. After the first step of a reused statement I'll compare the names. If they differ, I clear everything, reset the output, and run again from scratch so the names and types are read afresh. Any step error also clears the holder before rethrowing. When the rows are read, I reset the statement so it holds no lock while it sits idle.

For ExecSQL, the reset goes inside the writeAtomically body, after sqlite3_changes is read. Any exception clears keptWrite_. SetDatabaseName must clear both holders when the directory changes, because the statements belong to the old connection. The destructor clears them explicitly, probably so they are finalized while the connection is still alive. internalOpen now calls chooseKeyOrder before runSelect, so the text that is kept and compared is the chosen form. internalRebuild passes kept_ as well, and its existing check against columnNames_ stays.

In the table resolver I'll call db.attach first instead of resolveFile followed by attach, to avoid a second lookup on the common path. Only when attach fails do I call resolveFile, to decide the message. If the file is found or was attached before, the original error stands. Otherwise the message is the "Table not found" one naming the file and directory.

A test should open one select text with several codes in turn and check that each returns its own row, or none for a missing code. It should run one delete text for several users and check RowsAffected and the file's row count each time. It should also create a table, open a select on it, alter the table from outside, reopen, and expect the new column names and values.